The shared test helpers are in the wrong places. The keystroke scripting helper sits under the dialogue tests and the input fixture sits under the input tests. Yet tests in the directory listing, the data source, the row reader, the data reading and other areas all reach into those folders. Resetting state between cases is also uneven. Some tests reset only the input state. The recorded-run helper resets input and the graph kernel as two separate calls. I want the shared helpers kept in one common place, and I want one reset that every test uses, so each case starts clean.

Right now each test file includes "input/input_fixture.h", some also include "dialogue/key_script.h", and they call RESET_INPUT_STATE() in SetUp where they have one and again at the top of each table-driven loop iteration. The directory-listing tests do this in TheAnswerIsCleanedIntoAMask, ZeroWithBlanksEndsTheDialogue and NothingMatchesOrNoSuchDrive. The recorded-run helper START_RECORDED_RUN is different: it calls RESET_INPUT_STATE() and then RESET_GRAPH_KERNEL() itself. That split means a test that draws to the screen through LIST_DIRECTORY may carry graph state over from an earlier case, because it resets only input. The real cause is that there is no single reset owned by the support code.

I am moving both headers into a support folder and adding RESET_TEST_STATE() there, which every test calls. START_RECORDED_RUN collapses to that one call. Whether RESET_TEST_STATE() covers the graph kernel is something I still need to confirm or make true, or the recorded-run path loses a reset it has today. I could instead leave RESET_INPUT_STATE() and add RESET_GRAPH_KERNEL() beside it wherever needed. That keeps every call site responsible for knowing which subsystems a test touches, and that is exactly what drifts. One reset means a new subsystem gets added in one place.

Every includer has to change: the dirlist, source, rowreader, rows, explaining-variables and read-data tests, plus the recorded-run header. The build's include paths and test sources probably need updating for the new folder, and that needs a check. The loops that reset per case must keep doing so, because the typed lines and shown output from one case must not leak into the next. The existing tests stay as the check. For the directory listing, SCREEN_ROW_TEXT(1) should still start with " 0 files, 0 directories, " after a reset in each case whose space flag is true.